In the temperature and pH limits test for the analysis page, the continuation lines of the ternary that picks the outcome are indented by the wrong amount. They do not line up with the rest of the expression. This makes the test harder to read and probably trips the project's formatter check. The layout should match the formatting the codebase uses, with no change in behaviour.

In TemperatureAndPhAreCheckedOnLeaving, the outcome is built from a conditional expression on c.temperature. One branch is a comma expression that calls changeTemperature and then leaveTemperature with LeaveBy::FocusChange. The other branch assigns page.ph and calls leavePh. The two continuation lines sit three columns further right than the alignment a formatter would give. The leaveTemperature line should line up under changeTemperature inside the parenthesis, and the colon branch should line up under the question mark. This is purely whitespace.

I will only shift those two lines left, so the alignment follows the opening of the first operand and the question mark. I will not restructure the expression into an if/else or a helper lambda, because that would widen a cosmetic fix into a rewrite. The calls, their order, and the assertions on outcome.ok(), page.temperature or page.ph, and outcome.message stay exactly the same. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should then produce no further edits.